Reading an LP document keeps every token of each expression in memory: the objective and each constraint are turned into a vector of tokens, and each name token carries its own copy of the name. A very long objective therefore costs memory in proportion to its token count, with a string allocation per name, before any of it is parsed. I want expressions read and parsed straight from their text, one token at a time, in constant memory whatever their length. Results and error messages must stay exactly as they are now. Name lookup and number reading should keep up with that.

At present `tokenize_lp` walks the text once and pushes every token into a `std::vector<LpToken>`. With a name table, an identifier token carries the id the table gives it. Without one, it carries the name as an owned `std::string`. The section reader keeps those vectors, so the objective is stored as a token list, and `parse_lp_term` then works from that list. For an objective with millions of terms, that means millions of tokens and many small string allocations, all alive at once. There is also a quieter problem: `id` defaults to 0, which is a real id, so a token that never went through a table looks the same as the first name.

My plan is a pull tokenizer, `LpTokenizer`, whose `next(tok)` yields one token and returns false at the end of the text. All the state that `tokenize_lp` kept in locals becomes members: the position, the open bracket group (how many '[' it holds, where it ends, whether "/ 2" follows, and where reading resumes), and the paren matcher. A bracket group that ends emits one or more ')' tokens in a row. I handle that with a `closing_` counter plus a small fixed queue of three tokens, so no step needs a growing buffer. `LpToken::name` becomes a `string_view` into the text, which removes the per-name allocation. `id` gets a `kNoId` sentinel so that "no id" cannot be mistaken for a real one.

I could tokenize lazily but still intern names into the table during parsing. I choose two passes instead. `scan_lp_names` reads the text, interns every name, appends each name's id to a flat vector, and returns the token count. The section record can then keep just the text and that count, which matches what the section tests will check: `objective.text` and `objective.tokens`. Later, `parse_lp_text` re-reads the same text with a `replay` span of those ids, so the k-th name resolves to `known[ids[k]]` without consulting any table. The only per-name storage is one `uint32_t` per name. The replay has to follow the same tokenization rules exactly, or the ids drift out of step with the names they belong to.

`ParenMatcher` now has to leave the anonymous namespace, because the header forward-declares it for a `unique_ptr` member. That also means the tokenizer's destructor must be defined out of line. I make the matcher lazy: `name_end` builds it only at the first '(' inside a name run, and plain ASCII name bytes take a short path that never touches it. Two more changes keep the single pass fast. Number parsing gets an exact fast path for at most 15 significant digits scaled by at most 10^22, falling back to the full conversion otherwise. `NameTable` slots widen to 64 bits and keep the high half of the hash beside id + 1, so a probe compares names only when the tags agree. `tokenize_lp` should probably become a thin loop over the tokenizer so that the two cannot diverge.

There are edge cases to watch. A group that runs to the end of the text without its ']' must still close its parentheses. A halved group must add its extra ')'. Every error message of `tokenize_lp`, such as "Invalid number: {}", must come out the same from `next`. A `string_view` name is only valid while the text lives, which is fine because the section record keeps the text. The debug printer has to wrap `t.name` in `std::string` before concatenating it.

Tests should pin down four things. First, the tokens the tokenizer yields equal `tokenize_lp`'s output, including bracket groups, nested '[', "/ 2", and names that contain parentheses. Second, `scan_lp_names` returns the same count and ids, in order. Third, `parse_lp_text` gives the same expression and the same errors as `parse_lp_term`. Fourth, the fast decimal path agrees with the full conversion at its boundaries.